The source lanes render only in the baseline SSE2 build, even on processors that have AVX2 and FMA. Voice rendering is the hot path, and on such machines it leaves speed unused. I want the Float4 lane render to use an AVX2 + FMA build when the processor supports it, chosen at run time, with the baseline kept as the fallback. Both builds must stay within the existing 1e−4 reference tolerance. Wherever values carry on from sample to sample, such as the oscillator phase, the two builds should not drift apart. The tests and benchmarks should cover both builds.

Today renderSourceBlock is a single template. It is instantiated for float and Float4 and compiled for the project's baseline target. Nothing lets the Float4 path take the wider instructions a modern processor offers. I want one body of code compiled twice: the normal build, and one with the AVX2 + FMA target attribute. A small dispatcher should pick between them at run time, so the binary still runs on machines without those instructions.

The obvious alternative is a separate translation unit compiled with different flags. That leaves two copies of everything and an ODR hazard if inline helpers from the shared headers get emitted under both flag sets. Instead I'll rename the current body to a static inline renderBlock and keep renderSourceBlock as the public entry point. Under OMBREL_HAS_WIDE_MATH I'll add renderBlockWide, marked with OMBREL_WIDE_MATH_FUNCTION, that just calls renderBlock for Float4. The attribute should pull everything it calls into that wide body. renderSourceBlock checks std::is_same_v<V, Float4> with if constexpr, then useWideMath(), and falls back to renderBlock. The float instantiation never touches the wide path, so there is nothing to dispatch for scalar lanes.

The subtle part is FMA. Once the compiler may fuse multiply-add, expressions like glide = exp(...) * glideSpanHz + fundamentalHz round differently from the baseline. The result feeds the phase increment, and the phase accumulates across samples through L.phase = advanced − truncate(advanced). A rounding difference in one step would carry into every later sample, and the two builds would drift. The exact breakpoint interpolation (level + (f − start) / span * delta) has the same issue in both the vector and scalar loops. So I'll wrap those products in unfused(), an empty asm barrier on the register. It forces the product to be materialized and rounded before the add, which keeps each step rounded the same way in both builds. I'm leaving the non-exact invSpan path and the rest of the chain free to fuse, since those don't accumulate. The reference test's 1e−4 bound is what keeps those honest. The barrier only applies under GNUC with SSE2. Elsewhere unfused is a plain return, which is fine because no fusing target is in play there.

The file needs WideMath.h for the availability check and the macros, and <type_traits> for is_same_v. It probably also needs a way to turn the wide path off for testing: allowWideMath paired with wideMathAvailable. It's worth checking that the wide attribute actually propagates into the inlined helpers, such as accurateExp and loadLanes, rather than emitting calls to baseline copies.

For tests, I'll turn the ReferenceRender suite into a parameterized one over a bool. Each reference scenario then runs once with the wide build forced off and once forced on, skipped where the processor lacks AVX2 + FMA. SetUp asserts that useWideMath() matches the parameter, and TearDown restores the default. The single-source test doesn't go through the lanes, so it moves to its own non-parameterized suite. The benchmarks get a second argument that selects the build, so the speedup can be measured directly.